On a UDP line, when requests arrive faster than the station reads them, the kernel quietly throws away whatever no longer fits in the socket's receive buffer. The trace shows only timeouts, and nothing points at the real cause. The buffer should have room for bursts, and when the kernel still drops datagrams the trace should say so once in a while, giving how many were lost since the last report and in total. Separately, a second field device started on a UDP port that another process already holds should fail to start instead of running and silently losing traffic.

Today bound_socket sets SO_REUSEADDR on every socket it binds, stream or datagram. For a listening stream that is what we want, because it lets the port be taken again while old connections linger in TIME_WAIT. For a UDP socket it is harmful. With the option set, a second process can bind a port another process already holds, and the kernel then delivers each datagram to only one of them. The device looks healthy while its requests vanish. So I will set the option only when the type is SOCK_STREAM and let a datagram bind fail with EADDRINUSE. I will leave a comment that explains the asymmetry, so nobody "fixes" it back.

Udp_Line reads with recvfrom into whatever room the caller leaves and keeps the default receive buffer. Under a burst the buffer fills. The kernel drops the overflow and tells nobody, so the lost requests just time out upstream. Two things help. First, a bigger buffer: I will try SO_RCVBUFFORCE, which needs privilege and ignores rmem_max, and fall back to SO_RCVBUF, which the kernel caps. I will do this in the Udp_Line constructor so both the central and field roles get it. Second, visibility: SO_RXQ_OVFL makes the kernel attach its running drop count as ancillary data to each datagram it queues. Reading that means switching from recvfrom to recvmsg with a small control buffer of CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr.

The switch needs care with the address length. recvmsg writes the sender's real length back into msg_namelen, so I have to copy it into from.length before the field role stores the sender as its peer. Otherwise replies would go out with the full storage size. On error I still return Read_Outcome::nothing before touching any of this, so refused datagrams keep behaving as before. I will walk every control message and pick out SOL_SOCKET/SO_RXQ_OVFL, reading the value with memcpy rather than a cast.

The count is cumulative since the socket opened and arrives with every datagram once any drop has happened. Reporting it each time would flood the trace in exactly the situation where the trace is under strain. So count_kernel_drops does nothing when the count equals the last reported one or when less than a second has passed since the previous report. When it does report, it says the difference and the total, using the new socket_text strings, and remembers the total and when the next report may come. It runs from the read path with mutex_ already held, and I will note that next to it. A uint32_t difference survives wraparound through unsigned arithmetic.

This notice can land between the pieces of a partly written trace line. The drain's own dropped-line count has the same risk, so the trace drain should track whether the last text it wrote ended its line and start a fresh line before the count if it did not.

For tests, I would send SIGSTOP to a field device, fire far more one-octet datagrams than the buffer holds, resume it, and then send requests until the "receive buffer was full" text appears. The kernel only hands its count with a later datagram, so the test has to keep sending. A second test should start a device on a UDP port another one holds and check that it refuses. The existing log-rename test also needs to wait until the log file exists before renaming it, since the log is written on its own thread.